When a battle plays out on the strategy map, the player often has to click twice for the same line. The castle's fall and its cost appear on the map and wait to be read. Then the battle's ending shows that same line again and waits for his confirm. A line that is about to be held for a confirm also gets a full reading wait first. Each line the battle tells on the map should need at most one click or confirm from the player. A line he let pass without clicking should still be held once at the battle's end.

Right now `BattleMessage` in map modes calls `SlgScene().ShowMessage` and keeps no record of the line. `BattleWait` starts a half reading wait. At the battle's end, `AftermathStep` tells `g_resultText` again whenever the player's clan fought. `kAftermathConfirm` then always shows the click mark and waits for `ConfirmPressed`. So a result line the player has already clicked away or confirmed comes back and is held a second time. The same happens in `BattleResultsStep`, which tells the result text on the map and may yield to a confirm. Before that confirm the line has also run through its read wait, so one line costs two waits.

The cause is that nothing remembers what the map shows or whether the player has dealt with it. I plan to keep that state here. Every map telling will go through a small helper, `TellOnMap`, which stores the text in `g_mapLine` and clears two flags. One flag marks that a wait of the line's own followed it, and `BattleWait` will set it. The other marks that the player confirmed it, set through `NoteMapLineConfirmed` from `AwaitingConfirm` and from the aftermath confirm. `MapLineRead(text)` then answers whether the map still shows this line and the player has read it. That is true if he confirmed it, or if its wait ran and was ended by his click. The click part needs the wait module to remember that the last wait was clicked away (`FrameWaitClicked`, which resets when the next wait starts). A wait that just ran out its ticks therefore does not count as read.

The match needs care. `g_resultText` holds the last two result lines joined together, while the map may show only the last of them. So `MapLineRead` accepts the stored line when it is a suffix of the text and starts either at position 0 or right after a newline. That keeps a partial-word match from counting. An empty `g_mapLine` never matches. I considered dropping the aftermath re-telling entirely, but the player still has to see the line held once when it went by unclicked. So the check is per line rather than a blanket skip.

In `AftermathStep` the telling becomes conditional on `!MapLineRead(g_resultText)`, and `g_aftermathHold` records whether it told. The confirm sub-step only waits when it holds. The castle marker is still cleared and the step still moves on to sub-step 2 either way. The sub-step choice `b.playerRole >= 0 || tell ? 1 : 2` stays as it is. So a player who had a role still passes through sub-step 1 and the confirm sub-step, only without a second hold. `g_aftermathHold` resets to true in `BattleBuildRosters`. `g_mapLine` is cleared there, in `Setup`, and in `MapRefresh`, where the map message itself is blanked, so a stale line from an earlier battle or screen can't count as read.

For the double wait, I am adding `BattlePauseBeforeConfirm`, which sets only the short announce pause in non-zero modes. `Setup` uses it where it already set that pause, so its behaviour is unchanged. `YieldAfterTelling` calls it once it decides to hold for a confirm, replacing the read wait with the short pause. `BattleResultsStep` skips telling when `MapLineRead` says the line was read, and only shows the told change. A null text passed to `BattleMessage` becomes an empty string before it is stored.

Tests should drive mode-11 battles on the step map with a reader who clicks each reading wait away, counting clicks per told line. For each result line, they should check that the player gives one click or one confirm, never both. They should also check that a line whose wait expired unclicked is still held for a confirm at the end. The headers for the wait functions and these battle hooks need updating too.